In the exam room window, a paper gets picked just because a list receives the keyboard focus. Tabbing into the paper list, or into the admissions list paired with it, makes the first row current. The model then treats that row as the selected paper, and the partner list jumps along with it, even though the user has not chosen anything. A paper should count as selected only when the user actually selects a row. Side-by-side lists should stay in step on what is selected, and focus changes alone should change nothing.

Right now pairLists wires each list's currentRowChanged to setCurrentRow on its partner. connectControls also sends m_paperNames' currentRowChanged straight to ExamRoomModel::selectPaper. The current row is not the same as the selection, though. When a QListWidget with no current item gains focus, its first row becomes current, and that fires both connections. This is where the spurious selection comes from. showTexts adds to the problem: it saves currentRow before refilling the rows and calls setCurrentRow afterwards, so a current row can come back even when nothing was selected.

I'll drive everything from itemSelectionChanged instead and read the row through a small selectedRow helper. It returns the first selected item's row, or -1 when nothing is selected, which fits these single-selection lists. The helper goes in the header next to pairLists so the window code can use it too. In the pairing lambda, I only propagate when the source row is at least 0 and differs from the partner's selected row. Without that check, each list's setCurrentRow would bounce back and forth between the two. Clearing a selection is not propagated, and selectPaper is not called with -1. showTexts keeps its QSignalBlocker and the scroll restore, but it stops putting back the current row. Whether the selection survives a same-size refresh now depends only on setText keeping the existing items. A size change clears the list and the selection with it, and I need to check whether callers expect that. The comment on pairLists in the header still says "the same current row" and should probably say selected row.

Tests should check several things. Focusing either list with nothing selected calls no selectPaper and leaves the partner unselected. Clicking a row in one list selects the same row in the other without looping. A text refresh of the same size keeps the selection and the scroll position. selectedRow returns -1 on an empty selection.